The application has no way to write a whole year of calendar pictures as GIFs. There should be a "Сохранить год в GIF..." command. It asks for the year and a target folder, and for the sources whose days take the weekend colours: public holidays and/or an iCalendar file. It also asks whether the month currently shown keeps its own marks. It must ask before replacing files that already exist. The work is slow, so while it runs the person should see that it is under way and be able to cancel it.

The dialogs interface the application talks through today only picks colours, opens and saves files, and shows a message or an error. The new command needs three more kinds of exchange, so I am adding three pure virtuals to UserDialogs. AskYesNo asks a "Да"/"Нет" question about overwriting. RunYearExportDialog takes a preset and returns the answers as an optional, with nothing meaning Cancel. The choice is a plain value struct with a defaulted operator==, so tests can compare the whole result at once. The preset's Year is the year shown, because only that year can keep the marks of the shown month. ShowProgress returns a ProgressNotice handle whose lifetime is the notice's lifetime. I prefer an RAII handle to a show/hide pair, so an early return or a cancel can never leave the notice up. The cancel callback runs on the user-interface thread. The notice should appear only if the work lasts longer than a moment.

Every implementer has to follow. The scripted fake queues answers for the questions and the year dialog, records the questions asked and the presets given, and counts how many notices are up. It can also press "Отмена" at once. The Qt side shares its centred-box code between messages and the question, and uses a delayed QProgressDialog. Tests should pin down the default "Нет" button and the preset being shown. They should also check that the marks checkbox is turned off for another year, and that writing needs a folder, plus a file while the calendar box is ticked.